The rsyncd secrets fixup rewrites its file while the library may be changing the rsync accounts at the same moment, so one write can overwrite the other. The fixup should coordinate with those account changes and should not leave a half-done change behind when a later step fails.

Today CheckAndUpdateRsyncdSecrets opens a molb::FileRewrite on kSecrets with kSecretsTmp. It sets the owner and mode, copies and adjusts the lines, and renames the temporary file into place. Nothing makes it wait for the library's own change to the rsync account files. So a library update that runs alongside it can be lost, or can wipe out this change. I want to hold the same account change the library uses. A scoped UPDTRsyncFilesHeld does this: if it cannot be taken, I return before touching anything. On a write failure I call held.End(false), so a rename that already went through is undone. I don't just take the MOLB_LOCK_RSYNC lock by hand, because the held change can also roll back.

The tests change with this. When /etc is read-only, the change cannot begin, so the last log line becomes "account change not begun" and only rsyncd.secrets stays in /etc. The EFBIG test needs a limit of 1024 so the change record itself can still be written. Elsewhere, the rsync files count as account files when they are put back, and they are restored under MOLB_LOCK_RSYNC.